A tablet on the remote control can start a zoom drive or a focus push and then drop off the network without closing its WebSocket. Today the camera keeps zooming or pushing until the socket is finally given up, which can take a long time. What the tablet held should end within about a second of it going silent. A tablet that keeps talking should keep its drive.

At present a zoom drive belongs to its connection through zoomOwners, and the focus push through focusPushOwner. Both are released only in connectionClosed, so a hold ends only when the socket closes. A tablet that vanishes neither closes nor answers. The cure is to require a sign of life from any socket that holds something. The page repeats one four times a second. A holdTimer checks every holdWatchMs (250) and releases a holder that has said nothing for holdSilenceMs (1000). I move the release body out of connectionClosed into a holdsRelease(connection) that both paths share. The timer starts only when a drive or push gets an owner, so idle sockets are never policed. It should probably stop once there are no holders. I also add a plain GET alive route that returns an empty 200, so there is a cheap message to send. The tracking of each connection's last activity needs a look in the server code.

The test starts a tele drive and then sends alive every 250 ms for two seconds. It checks that only the two start commands ("23", "23") went out, then waits for the two stops ("00", "00"). It checks that the socket is still open and that zoomState is back to 0. The closed-socket test already checks zoomState.